Each dialog currently carries its own testing hooks for preset answers and for recording what was last asked. The task dialog and the message window each do this their own way. Tests have to know every dialog's private API, and the behaviour differs between them. Preset answers and the record of what was shown should go through one shared mechanism for all dialogs, so tests work the same way for each.

Today the task dialog header declares setPresetAnswerForTesting, lastShownForTesting and clearLastShownForTesting. The implementation backs them with two function-local statics. TaskDialogBox overwrites lastShown on every call, even before it knows whether a dialog can open. It then returns the preset int if one is set. MessageWindow has a parallel set of hooks with its own recordShown. I want both to go through a shared DialogAnswers request of kind TaskDialog. That request carries the heading, the content and the full Shown details as a QVariant. So Shown needs Q_DECLARE_METATYPE, and the header needs QMetaType instead of optional. The preset comes back as a QVariant, converted with toInt.

Tests then use PresetDialogs answer, show, forget, last<Shown> and count instead of the per-dialog statics. The tests for the update host and the task dialog have to be rewritten to use these. That includes the ending-program case, which now checks that MessageWindow's count stays 0 instead of seeding a fake "before" record. The header comment on TaskDialogBox should say that a preset answer returns without showing anything. In the same pass, the dialog stops using exec(). It shows as application-modal and waits for finished. It returns −1 if the program is ending, either before opening or when the wait ends without an answer.